The tvhost export command can only write an SVG of a drawing. It cannot show what a drawing file actually holds. When a library such as the dimension chain panel edits tolerances and the result is saved, there is no quick way to check from the command line what was written. That covers each dimension's kind, nominal value, and upper and lower deviation texts, and also what the library stored alongside: user-data items and attributes. I want an export mode that prints these as plain text for a given drawing, so saved results can be inspected and compared in tests.

Today RunExport accepts exactly one form: four arguments with "--svg" in the second position. Anything else gets the usage line and ecUsage. There is no read-only path that opens a drawing and reports on its contents. Since the runner can now save the active document after a command runs (a save option on the drive step), the natural follow-up is to open that saved file again and see what changed. That is the missing piece I am filling.

I'll add a second form, "--dimensions DOC", checked before the SVG test so that a three-argument "--dimensions" call never falls through to the usage error. The usage message will list both forms. I'm adding a separate small printer rather than reusing the SVG path, because SVG output loses the deviation texts and says nothing about user data or attributes. A text listing is also trivial to compare in a test. The printer builds its own THost, opens the file through Documents().OpenFile, and requires a THostDocument2D. If the cast fails, it reports the OpenError text and returns ecRunFailed, which matches how a failed run is signalled elsewhere.

For each view's children I take the TDrawingCore and map Type() to linear, angular, diametral or radial, skipping anything else. The nominal value comes through IDimensionTextPtr, falling back to 0.0 if that interface is missing. The deviations come from core->Text("Upper") and Text("Lower"), converted with ToUtf8 and quoted so that empty texts still show as "". Using the raw stored text rather than a computed tolerance is deliberate: I want to see what is in the file.

After the dimensions I print each user-data storage's items. An item is reported as an object count when IsObjects is set, and as a byte count otherwise. Then I print each attribute type with a count of its attributes, skipping removed ones and matching the type by identity. Types with zero live attributes still get a line, which makes a removal visible. Edge cases to consider: a drawing with no dimensions prints only the data sections, and dimensions nested deeper than a view's direct children won't be listed. I think that is acceptable for now but probably worth a look.

Tests should pin down the exact line format for each dimension kind. They should cover the empty-quote case for a missing deviation and the failure message for a non-drawing file. They should also cover that the three-argument form is accepted while other arities still produce the updated usage text. A round trip would be the most useful: run a command with save, then list dimensions and check the expected deviation strings.